When a user clicks Disable on a row of a two-address output, confirmation questions about deleting addresses 9 and 10 appear. That row's line number should show marked in red while the questions are up, so the user sees which device the questions are about.

Today the test `DeletingATwoAddressOutputTakesItOutOfItsGroup` clicks `DisableDevice[9]`. It expects the two questions: "You are about to delete 2 addresses : 9, 10" and "Delete name/names ???". It then checks only the end state: `ExistDeviceYesNo` is cleared and `EnableDevice` reads "Enable" for addresses 9 and 10. Nothing checks what the user sees while a question is open. The row should be marked while it is being asked about, and I am not sure the window does that yet. The disable handler probably needs to colour `NumOfLine[9]` red before the first question. That code still needs a look.

To check the colour at question time, I wrap the prompter around the click. I take `Ui::CurrentPrompter()` and install a prompter that reads `VbColor::BackColor(w.NumOfLine[9])` on the first call, then passes the call on to the scripted prompter so the expected answers still come back. I record only the first reading, so any later repaint does not overwrite it. The old prompter goes back in right after the click. Then the test asserts that the colour at the question was `DeviceColors::Red`.